When the connection test reaches a page that isn't the site's search results, the dialog quotes up to 40 characters of the page's title or first words. That makes the result line long and crowded in the settings dialog, so the quote should be shorter. Cutting the quote can also split a character outside the BMP, such as an emoji, and leave a broken half before the "…". No cut should ever do that. The hint under the site field is also set in the same colour as real text. It should look muted, so it reads as secondary help.

Today `OneShortLine` turns control, format and line/paragraph separator characters into spaces and simplifies the whitespace. If the result is longer than `kMostQuoted`, which is 40 UTF-16 units, it keeps the first 40 units and adds "…". `PageGist` uses this for the title or the first words of a page that isn't a result page. Forty units, plus the status line and the Chinese framing, makes a long line in a small dialog. I'll lower the limit to 24. The test's long "Index of" title then ends at "<b>Index</b> of /pub/mir…", and I'll update the expected string in `testConnectionWantsAResultPage_data` to match.

The cut counts UTF-16 code units, not characters, so `first(kMostQuoted)` can stop between a high and a low surrogate and leave a lone high surrogate before the ellipsis. The fix is to look at the last unit that would be kept. If `line[kMostQuoted - 1]` is a high surrogate, I cut one unit earlier, so the whole pair goes. Only that one position matters: any pair that ends before it is already whole. I could walk with a grapheme or code-point iterator, but that is heavier than needed here. Combining marks splitting from their base is a smaller cosmetic issue that I'm leaving alone. A test should feed a title whose 24th unit starts a surrogate pair and check that the quote ends cleanly with "…" and no half character.

While I'm in this code, I want to fix how `TestOutcome` is built. `TestSearch` and the fallback passed to the worker in `TestConnection` use positional brace initialisation such as `{Kind::Failed, 0, errorText, errorDetail}` and `{Kind::NotResults, rows, {}, {}, gist}`. That ties every call site to the field order and hides which empty brace is which. I'll add a small `Failure(errorText, errorDetail)` that sets just those two fields on a default outcome. The found and not-results paths will assign `rows`, `kind` and `gist` by name. This probably relies on the struct's defaults making a default outcome read as failed with zero rows; I need to check the member initialisers before I lean on that. The 713 fallback becomes `Failure(WebAccessErrorText(713), {})`. I'll also make `fetched` const, since nothing changes it.

For the hint, `siteHint_` already gets a smaller font. I'll copy its palette and set `WindowText` to the palette's `PlaceholderText` colour. This follows the platform's idea of muted text, so it works in dark themes too, which a fixed grey would not. It does need a Qt version that has that palette role.

On the test side, the result-page case can use the sample site's own answer to the first search instead of a static fixture. The expected count then comes from that page, which is 10. The slow server in `aChangedFieldDropsTheTestResult` can send the same scripted response. That test edits the field by typing "1" at the end rather than pressing Backspace; probably this keeps the edited address different from the one being tested. Either way, it should still show that any edit hides and clears the result.